The regex editor's highlighting guesses group names from how the text looks, not from how the regex engine reads them. Strings like "(?<a.b>x)" get marked as named groups even though they are not valid names. Names written in quotes, "(?'name'x)", get no highlight, and an escaped "\(?<n>" can still be taken for a group. The highlighter should mark exactly the group names that the engine itself would recognise, and it should stay cheap enough to run on every keystroke.

The compile entry point here runs pcre2_compile with PCRE2_UTF, PCRE2_UCP, PCRE2_ANCHORED and PCRE2_ENDANCHORED. When compilation fails it formats the error text and offset into `error`; otherwise it JIT-compiles the result. The file already has namedGroups(), which reads the engine's name table from a compiled code. The editor highlighter, though, finds names with its own regular expression. That expression accepts any characters up to ">", misses the quoted form and ignores backslash escapes. Its idea of a group name drifts from the engine's. The real source of truth is the name table.

So I want a static groupNames(pattern) that returns the names the engine reads, and nothing when the pattern does not compile. The highlighter can then check each opening it finds against that list. It must not pay for JIT code generation on every keystroke, so I pull the pcre2_compile step into a small parsed() helper. Both compile() and groupNames() can call it, and only compile() goes on to JIT. groupNames passes a null error pointer, so the helper writes the message only when a pointer is given. The old code wrote through `error` without checking it. compile keeps the same flags, so both paths read a pattern the same way.

The highlighter gets a pattern for both "(?<name>" / "(?P<name>" and "(?'name'", plus a check that the "(" is not escaped. With groupNames in place, "(?<a.b>x)" fails to compile and gets no group highlight. A lookbehind "(?<=" is no name. The tests should pin down the quoted form, the lookbehind next to a real group, the invalid name, and that the normal "(?P<year>" case still highlights.